The site name and folder are read from and written to the program's files as Latin-1. On a Central European or other non-Western Windows, any letter outside Latin-1 gets refused or garbled, although rovix.exe reads those files in the system's code page. Text should use the system's real code page, with a sensible default off Windows.

Today FromFileText uses QString::fromLatin1 and ToFileText uses toLatin1. CharactersOutsideFileText refuses any character above 0xFF. That only matches the files on a 1252-like system. Elsewhere a user cannot type "Ł" even where the ANSI code page holds it, and bytes from the settings file show as the wrong letters. The conversion has to follow the code page the files are actually in. core/code_page.h is there to convert with a given code page. It cannot know on its own which code page applies, so that question goes through the Platform seam as FileCodePage. That keeps tests on FakePlatform, which returns whatever codePage it is set to.

In QtPlatform, Windows returns GetACP and ignores any environment variable. Linux has no ANSI code page, so it reads CORVANE_CODE_PAGE, trimmed and parsed as base 10, and takes the value only if it is positive. Otherwise it falls back to 1252, the usual code page for files from a Western Windows desktop. A test should pin down that Windows ignores the variable, and that on Linux values like " 1251\n" and "932" are accepted while "", "latin2", "-1250", "0x4E2" and "0" fall back to 1252. The test must restore the variable afterwards. RunController then passes the code page to the refusal check and to ToFileText.